Pressing Ctrl+C during a long `dump` run does not leave the serial link in a known state. Interrupting a dump should keep the rows already printed, close the link cleanly, print a short note that it was interrupted, and exit with status 130, as shells expect.

A dump at 19200 bit/s with real timing takes seconds, so a user will reasonably hit Ctrl+C partway through. The new test pins down what should happen then. Stdout must still begin with the first completed row, bytes 0 to 15, formatted by i2cdumpBytes. The exit status must be 130. Stderr must contain "interrupted; the link is closed". closedCleanly() must hold, meaning the port is closed properly and not left mid-transaction. The CLI probably needs a SIGINT handler that only sets a flag, and the dump loop needs to check that flag between transfers. That way it can stop at a point where the link is consistent and then run the normal close path. Exiting straight from the handler would not get there.

For the test I switch the simulator to Timing::Real so the dump is still running when the signal arrives. I use the harness's "-s INT 1.5" option to send SIGINT after 1.5 seconds. The check on stdout is a prefix match, not an exact one, because how many rows get printed depends on timing. I need to look at how run() applies that option, and make sure the handler is installed before the port opens.